When a change set is submitted, the server accepts it before the working copy lock is upgraded. If the working copy is busy and the wait times out, the command fails after a submission that cannot be undone, and base.json is left stale. The command should only fail before submitting.

Right now submit_change_set validates, posts to path + "/submit", and only afterwards calls held.lock.change_mode(LockMode::exclusive, lock_wait(ctx)) before re-reading the working copy and writing the new state into base.json. The upgrade can fail when another process holds the working copy longer than lock_wait allows. CV_TRY then returns an error, but the server has already accepted the digest, so the user sees a failure for something that actually happened, and base.json never records the new state.

Moving the upgrade ahead of api_post means a busy working copy fails the command while nothing has been submitted yet. I am not retrying or downgrading afterwards. The upgrade briefly gives up the shared lock, so the re-read through read_working_copy_at and the check that base still records record.id must stay after the post, and the comment needs rewording to match. A test should make the exclusive lock time out and assert that no submit request is sent.